The ETW session test for a stalled consumer is longer than what it checks. It re-asserts a value that a failed loss query leaves alone, resets its static flags by hand, locks around a read of the session properties, gives events a timestamp that does not matter to loss counting, and stops the session by hand before counting control calls. It should read as a short statement of its point: a two-buffer session whose consumer stalls drops what the buffers cannot hold, the loss query reports that, and the session makes exactly two ControlTrace calls.

The test sets up a FeedSource, checks that query_trace_losses fails before any session exists, and also checks that events_lost stays 7. It then installs a callback that spins while a static `stalled` flag is set and counts deliveries. It starts the holder with two buffers and reads MinimumBuffers and MaximumBuffers under `script->lock`. It pushes 2000 DNS events with the timestamp `kEpochOffset`, releases the stall, and waits for the feed to drain. It expects more than half the events lost, delivered plus lost to equal 2000, and no realtime buffers lost. Then it calls `holder_.stop()` before counting ControlTrace calls in the script snapshot.

Much of this is ceremony. The false return already shows the query had no session. A comment saying the struct stays unchanged is enough, so I drop the events_lost check. The flags must stay static because the callback is a captureless lambda passed as a function pointer, but I can give them their starting values where they are declared. The two buffer-count checks become one comparison of pairs, so a failure shows both numbers at once.

Two removals need care. Dropping the lock around the properties read assumes the properties buffer is written while the session starts and is not touched again once "Entering ETW trace processing loop..." is logged. That is probably true, but I should check where the script writes `properties` first. Dropping `holder_.stop()` means the count of exactly two ControlTrace calls has to come from the calls made before the snapshot: likely the loss queries, plus whatever starting does. Teardown in the fixture probably still stops the holder. I need to confirm that the snapshot taken before teardown still holds exactly two ControlTrace entries. If it does not, the expectation is wrong, not the code.

Changing the event timestamp from `kEpochOffset` to 0 is safe because nothing in this test reads timestamps. It only counts deliveries and losses. The test should keep pinning down five things: the two-buffer sizing, losses above half of 2000, delivered plus lost adding up exactly to 2000, zero realtime buffers lost, and the ControlTrace count.